When a load's η_M or η_NM cannot be formed, the check leaves the ratio empty and gives a reason, but that reason is a fixed English sentence. A Polish report therefore prints English explanations, for example that N_Ed is outside the admissible range of the horizontal cut, among otherwise Polish text. The reason should appear in the report's own language, with the same numbers, and the command line should keep printing the English wording it prints today. The check's tests should confirm both wordings and that the numbers match.

Today `TLoadCheck` carries `reason_M` and `reason_NM` as plain `std::string`s. `Eta_M` builds the sentence itself when `Cut_Force_Admissible` fails: "N_Ed is outside the admissible range of the horizontal cut (" followed by two `Fixed(..., 2)` bounds and " kN)". The report then puts that string on the page unchanged, whatever `in.language` is. The language is fixed at the point where the reason is made, and by the time the report has the text it cannot translate it.

The fix is to keep the reason as data: an error code plus its formatted values, stored as a `std::optional<Skorva_Error>`. The command line can use `what()` for the English sentence, and the report can call `Error_Text(*why, in.language)` from the message table. I prefer this to storing two strings, Polish and English, side by side in `TLoadCheck`. Two strings would put language choice into the checker, and every new language would mean another field. A code with values also lets tests check the cause directly instead of searching for words in a sentence. The bounds are still formatted once, in the checker, so the number text is identical in both languages. The declarations of `Eta_M` and `Eta_NM` change to take an optional error pointer. The report gets a small lambda that turns a reason into a `QString`, and `Cmd_Check` prints through `->what()`.

There is one edge case. `Cmd_Check` dereferences the optional whenever a ratio is empty, so every path that leaves `eta_M` or `eta_NM` empty must set its reason. That covers the out-of-range cut, the contour that does not enclose the origin, the origin outside the surface, and the ray that finds no crossing. I still need to check each branch of `Eta_NM` and `Check` for this. In this test file, the streamed messages after `ASSERT_TRUE(r.eta_NM)` run when the ratio is empty, which is when the reason should be there. A missing reason should then print as nothing rather than crash the test. A small local helper, `Why`, maps an empty optional to an empty string and otherwise returns `what()`. Every place that used to stream `r.reason_NM` or `h.reason_NM` or `small.reason_NM` now goes through it.

The existing English checks keep their meaning. The test for a contour that does not enclose the origin still looks for "does not enclose the origin", now in `Why(r.reason_M)`. The pure-axial test, where `eta_M` is empty, gets stronger. It asserts that the reason is present and that its `Code()` is `Err::check_n_outside_range`. It also asserts that the English text still contains "admissible range".

That same test should also pin the report's wording. `Error_Text(*r.reason_M, lang_polish)` must contain "poza dopuszczalnym zakresem przekroju poziomego". Every string in `Values()` must appear in that Polish text, which guards against a translation that drops a placeholder. The file needs `<optional>` and `lang/unt_messages.h` for this.

Elsewhere, the report CLI test should show that the reason for the "overload" load uses the report's language and never the other one: "dopuszczalnym" in Polish, "admissible" in English. The header comment of the check should say that reasons are codes with values, worded by whoever displays them.